When a job runs with the statistics view hidden and the view is opened only after the run stops, the cards for the tools inside a branch (for example an if module) come up empty. They show no judgement, no result value, and neither a histogram nor a plot, even though frames ran through those sub-tools. Top-level cards do not have this problem. The branch's sub-tool cards should collect each frame's results whether or not the view is on screen, so that opening statistics after a run shows real values and statistics for every sub-tool.

The branch card holds one sub-card per tool inside the branch, and those sub-cards should fill from the frame results like any top-level card. The symptom points to a path where results only reach the sub-cards while the statistics view is visible. Probably the branch widget forwards results to its children from code tied to showing or painting, or it builds its sub-cards lazily when first shown, so frames that arrive while it is hidden are lost. I want the sub-cards to take each frame's result and statistics even when hidden, the same way a single tool's card already does, rather than replaying stored history when the view opens. Feeding the cards live keeps a single data path and doesn't need a new store for past frames.

The fix in the card-feeding code probably reads the device's runtime info, and it zero-fills the DEVICE_RUNTIME_INFO struct first, which is why that file needs <cstring>. The test needs the same header because it does the same zero-fill.

For the test, I open at 1366×768 and select the ifmodule. I set IfmoduleIfJudgeIntOrString to 1 so it uses a string condition, and with an empty compare string that condition holds on every frame, so both sub-tools run each time. I check that the tool list isn't visible, start the run, and wait until nTotalNum reaches at least 3, with a 20 s timeout. Then I stop, confirm RUN_MODE_STOP, process events, and only then click the plot button. The test checks that the branch has exactly 2 sub-cards. Each one must have a judge type other than JUDGE_TYPE_NONE, a result text that is neither empty nor "--", and a visible histogram or plot panel. Putting the tool type in the failure message shows which sub-tool stayed empty.